When an editor saves by writing a temporary file and renaming it over the real file, the sync first tries the server rename onto the taken name, which fails three times before the upload-and-delete fallback. That delay also lets listings fetch the temporary file back and keep it on both computers and the storage. Saves through a temporary file should reach the storage under the real name promptly and leave no stray copies.

By the disabled test's own notes, the server rename onto an already taken name today fails three times before the sync falls back to uploading the new content and deleting the old name. In that window a second save through the same temporary name can find the temporary file fetched back by a listing, because its row went away with the local rename. The delete of the old name is then dropped, and the temporary file remains on both computers and the storage. The intended behaviour, made elsewhere, is to take the upload-and-delete fallback at once when the name is taken, rather than retry a rename that cannot succeed. This probably removes the window that let the temporary file come back.

The test DISABLED_AnEditorsTemporaryFileRenamedOverTheFileAfterACycle stays disabled, and its comment has to describe what still fails. An edit in place right after such a save can be replaced on A by the previous save's content. B's download run ends in a failure on the temporary file A just deleted, while a listing queues the previous save's download. B then uploads that fresh download again, the upload reaches the storage after A's edit, and A fetches it. I keep the earlier temporary-file symptom in the comment as something seen before the fallback became immediate. The test should be re-enabled only once that stale re-upload is fixed.